The grid mouse tests are hard to read when they fail. The cursor is checked as separate column and row expectations, so a wrong cell reports only half of where the cursor landed. The three Ctrl+wheel notches are written out line by line. Two behaviours are also untested. Shift+clicking to choose cells must not count as a change to the grid's contents. An auto-scroll tick with the pointer exactly on the grid's top edge must leave the cursor where it is. I want the tests tightened and these two cases covered.

Today the click-and-drag test checks the selection and the host's mouse-down count after a Shift+left click. It never checks the grid's change counter, so a bug that fires a change notification when the user only picks cells would go unnoticed. The wheel test already relies on `g.Changes`, so I can assert after the Shift+click that it is still 0. That pins "choosing cells changes none" in the place where a user would first notice a spurious change.

Several places check `Col` and `Row` as two expectations in a row: after the right click in the double-click part, and at the end of the auto-scroll test. When one of them fails, the message shows only that coordinate. Folding them into one expectation on `Col * 100 + Row` (202, 1201) prints the whole cell in one number. This is the same encoding the key-handling and form tests are moving to, so the suites read alike. It holds only while rows stay below 100. That is true for the values involved here, and I keep the separate `Col` check where the expected value is computed (2 + 50 / 5 + 1). The three identical Ctrl+wheel calls towards the user become a short loop over notches. The expected final value of 2 and the change count of 4 stay as they are.

The real gap is at the edge of auto-scroll. `Tick` moves the cursor towards a pointer that lies outside the grid, as 50 pixels right of the 400-pixel grid shows. What happens exactly on the boundary is not pinned. I add a tick at (100, 0) right after clicking cell 2,2 and expect the cursor to still read 202. The comment records that y = 0 counts as inside, not above the grid. If the inside test used a strict comparison on the top edge, this tick would step the row up and the test would catch it. I put it before the rightward tick so the later expectations start from the same cursor as before.

Nothing outside the tests needs to change for the reshaping. The new edge assertion may expose a boundary bug in the tick handling. If it does, that comparison needs a look. The test should not be bent to fit it.